Closing a period in the running invoice should work straight from the file's bytes at any size, even when the running file mixes lines of several accounts. Today that case is only exercised with two accounts and 100 lines, on the claim that size does not matter. Large files with other accounts' lines, repeated identical lines, hand-typed lines, or a leftover owner record from a crash should close without loading the document. The archive and the new running file must match what the writer produces. Lines kept for other accounts must later close correctly under their own account.

The test AClosingFilesTheWritersBytesAtAnySize builds a running invoice of 100 or 100000 lines and an owners record per line. It then closes the "Maison" period and compares the filed archive and the new temp.rtf with what the writer itself saves. The mixed case, where every third line belongs to "Club Internet" and every seventh line has no record, runs only when count is 100. The comment justifies this by saying two accounts take the same path at any size. I no longer want to trust that. The large mixed case is where reading the whole document would hurt, and it is exactly the case left untested. The Manager is also built with TfFacture::Controls::AtFirstOpening, and I want the ordinary construction.

The byte path probably needs more than paragraph and run shapes. A line kept for another account has to be carried into the new running file with its font and colour, and the writer's reference must match it byte for byte. In the parser I am pulling the per-line parse out of ParseRtfTail into ParseRtfLine. I also make RunPropsInShape record the numbers after \f and \cf for each line. With that, kept lines can be checked and copied from the bytes. The whole tail is no longer the only thing read.

The test is what has to prove the document is never read. I connect to blockCountChanged on manager.RichEdit2's document and track the largest block count seen during ClosePeriod. It must stay at or below first + 1. Comparing output bytes would not catch a slow fallback that happens to produce the same bytes, so this check is needed alongside them.

Several edge cases go into the data at once. Lines now come in identical pairs, with the text built from i / 2, so matching cannot rely on text being unique. A third account, "Wanadoo", takes lines where i % 11 == 4 and the line is not already the club's. The kept set is then not just one other account. Every seventh line in the mixed case has no record at all. At count / 2 an extra club record is inserted whose text ("\t01 janv. 01, 00:00:00") matches no line, standing for a line a crash kept out. The closing must skip it rather than shift every later match. Any recorded line whose name is not "Maison" goes into leftOut and kept, and I also remember its name in keptNames.

After the first close I check that RunningInvoice has first + kept.size() paragraphs. I then close again, this time for the club account. For the reference I rebuild leftOut from the kept lines that are not the club's, and archive through ArchiveInvoice with the same writer. The club's file, "Factures/Club Internet 05 mars 01.rtf", must equal the reference. This shows the kept lines, with their fonts and colours, survive well enough to be closed in turn. The record helper keeps the owners format, length, space, name, text and CRLF, in one place.

Both mixed cases now run at both sizes, and the trace says three accounts. The cost is a slower test at 100000 lines, which is acceptable if closing stays on the byte path. Whether the second close also avoids reading the document is not asserted here. That may need a look once the first path holds.